Two command-line tools each keep their own private copy of the same decimal-argument check, used for timeouts, retries, probe limits, ports and similar options. The copies can drift apart, so the tools could come to accept different input for the same kind of option. The tools should share one definition of what a valid numeric argument is, with the current rules and messages unchanged.

This file has a static helper, Number, that rejects a null argument or one whose first character is not a digit. It then calls strtol and fails on errno, trailing characters, or a value outside [low, high], and it leaves value untouched on failure. The upsprobe-read tool has a word-for-word copy. That rules out a leading sign or blank. strtol would skip a leading blank, so the first-digit check is what stops it. I want one definition, declared next to the other shared helpers such as GetVersionText in the upsprobe namespace. Its comment will state the contract: digits only, no sign, no blanks, and value left alone when the input is rejected.

Sharing a helper is better than keeping two copies and hoping they stay in sync. I will move the body without changing it, so behaviour stays the same. The -t range stays 1..3600000, -r stays 0..10 here and 0..100 in the other tool, and --max-probes stays 1..100000. The error messages do not change either. The call sites need only the namespace qualification and a line wrap. The shared source still needs errno and strtol included. Tests should pin down that inputs like "+5", " 5", "5x", values just outside each bound and overflow are rejected, and that value keeps its old contents when they are.